Regenerating the bank file for a slip that has already been presented breaks once any of its Bills comes back unpaid. The slip's bank is currently taken from its Bills' presentation bank, and an unpaid return clears that on the Bill. Reading then refuses with "no presentation bank", or reports that the Bills disagree on the bank. The slip list's bank column has the same weakness. The slip's bank should belong to the slip itself and stay fixed after presentation, so the file can always be made again exactly as it went out.

Today `SlipReader::read` fetches only `EF09_DATACRESUPP` for the slip and works out the bank from the Bills. `bills(key, &abi, &cab)` reads `EF01_BANCAPRE_SCG12` and `EF01_AGENPRE_SCG13` on each row. It refuses a Bill whose ABI is `<= 0`. It takes the first Bill's ABI/CAB as the slip's bank and refuses any later Bill that differs. `bank(key, abi, cab)` is then built from that pair. This works only while every Bill still carries its presentation bank. Once a Bill comes back unpaid it loses that bank, and the whole slip can no longer be read, even though the file it needs to reproduce went out to one definite bank.

The cause is that the bank is stored on the wrong entity. No reading of the Bills can recover it. A `MAX` over the Bills, which is how `SlipBook::slips` fills its bank column, survives a partial wipe but fails once every Bill is returned. It also hides disagreement rather than reporting it. So I am adding a per-slip table, `KV25_BANCHEDIST`. It is keyed like `KV22_STATIDIST` on company, kind, year and number, and it holds `KV25_BANCA_CG12` and `KV25_AGENZIA_CG13`. In `Schema` it goes into the `BillPart` access class next to `EF09_DISTINTE` and `KV22_STATIDIST`, since it is written with the slip.

In the reader, the slip query becomes a LEFT JOIN of `EF09_DISTINTE` to the new table, filtered with `key.where(QStringLiteral("D.EF09_"))` because the columns are now aliased. I keep the row in a local and read the date, ABI and CAB from it. The non-positive ABI check moves up to the slip: "La distinta %1 non ha la banca di presentazione." It runs before the Bills are read, so a slip without a bank fails early. A missing join row gives nulls, and I expect `Value::toInt` to turn those into 0 so they land in the same refusal, but that is worth confirming. `bills` loses its out-parameters. The per-Bill bank check goes, and so does the "una distinta va a una sola banca" refusal, since the slip now names its bank once. `PresentAbi` and `PresentCab` leave both the `Column` enum and `kBillsQuery`. The enum order must keep matching the SELECT list, so both come out together.

`SlipBook::slips` should read its bank from the same table. It can drop the separate grouped query over `EF06_SCADSTO`/`EF01_SCADENZE` and instead join `KV25_BANCHEDIST` into its main slip query. The demo data also has to change. `DemoBuilder::presentation` picks a random company bank per Bill, so Bills in one slip could point to different banks. It should pick once per open slip, keep that pair on `Distinta`, and give it to every Bill. `finish` should then write one `KV25_BANCHEDIST` row per slip. The `Distinta` aggregate initialisers need the extra field.

What still needs a look is the real presentation path that creates slips. Whatever writes `EF09_DISTINTE` when Bills are presented must also write this row. Otherwise every new slip is refused. Slips that already exist have no row either. They need a one-off fill from their Bills, taken while the Bills still hold the bank, or they will be refused until someone fills it.

Tests should cover these cases. A slip whose Bills have an empty presentation bank reads correctly and reports the slip's own bank. A slip with no bank row is refused with the new message, and is refused before the "no Bills" check. Bills that once had different banks no longer cause a refusal. The slip list shows the stored bank for each slip.